When a camera streams RTP interleaved over the RTSP connection, a picture held back for the packet after it is not finished promptly when the stream pauses. A slow stream's first picture in particular can sit until the capture loop's next wake-up. The held picture, or a sequencing gap, should end as soon as its wait is over, by the thread that receives the packets.

Today `RunUnicastLoop` flushes on behalf of the interleaved session. When `transportMode_` is 2, it calls `FlushIdle(true)` after each `StopEvent` wait. The wait starts at 1000 ms and only shrinks, to at least 10, once a flush reports something pending. So a picture held after the first packets can wait up to a full second. `unlessBusy` also makes that flush skip entirely whenever `TryEnter` on `packetLock_` fails. It is a second thread reaching into state that the session thread is filling.

I would rather have the thread that reads the packets do the flush itself, the way the queue thread already does through `QueueIdle`. The RTSP client gains a user hook, `StreamIdle`. It is called after every `PumpOnce` while interleaving, and returns the next due time. `PumpUntilEvent` then shortens its next read slice to that due time, so the held picture ends when its wait does. With one thread owning the flush, `unlessBusy` and the try-lock dance go away. `FlushIdle` simply takes the lock, and the capture loop keeps only the liveness and outage checks. The client wrapper should swallow exceptions from the user and return 0 when stopping or not interleaving. A test should send SPS, PPS and a marked IDR interleaved, then pause, and expect exactly one frame at the sink.